The simulated terminal program always starts with an empty record memory, so the download path cannot be exercised by hand against it. I want a way to start the simulator with a given number of stored records, so that a host can download them over a pty or TCP. That lets us reproduce real download sessions, including large ones, without a physical terminal.

The main program reads a set of options: the address, pty, tcp, speed, ack, ack-delay, pace and log, plus repeated live records. It builds a terminal, installs the standard commands and the live records, and then opens the ports. The new record memory part can generate and serve stored records, and the integration tests already fill it through `fill`. The command-line simulator has no way to do that yet, so when run by hand it always reports an empty memory.

I will add a `--records N` option. It is parsed with `stoul` into a `uint32_t` and defaults to 0. After the live records are pushed, I call `terminal.part<RecordMemory>().fill(records)`. Calling it with 0 should match today's empty memory, though `fill` still needs a look to confirm that. I also need to add the option to the usage text. A value above 0xFFFF matters because the header block switches kind at that point. The tests already cover 70000 records, so the command line only has to pass the number through unchanged. A bad value makes `stoul` throw. I will probably leave that as it is, to match how `--address` and the other numeric options behave. A useful check is that starting with `--records` lets `_DOWNLOAD` retrieve exactly that many records.